When a bracketed paste arrives over a slow link and pauses for longer than the paste quiet bound, the decoder gives the paste up as unfinished. Everything after the pause, line breaks included, is then decoded as typed keys, so each newline in the rest of the paste acts as Enter. In the same way, a paste's start marker split across reads is treated as a lone Esc and typed out as junk. A paste should stay text until its end marker arrives, even when it stalls. The user should still be able to end a stalled paste by pressing Esc alone. A start marker that is cut short should wait for the rest of its bytes, and if they never come, it should be dropped rather than typed.

Today the program loop watches `decoder.pasting()`. Once nothing has arrived for `options.pasteQuiet`, it calls `flush()`, which runs `decode(true)`: the open paste ends through `endPaste(true)` and `pasting_` goes false. Any bytes that come later are parsed as ordinary keys. For a long multi-line paste delivered in bursts, that means the second half turns into keystrokes, including Enter. Outside a paste, any leftover bytes count as "pending" and are flushed after `escDelay`. A partial `ESC[20` is therefore decoded as Esc followed by literal characters, because nothing knows it could still become the start marker.

The root cause is that the decoder has only two ways to react to silence: carry on, or finish everything. I want the decoder itself to say what it is waiting for, as one of three states. In the escape state, a lone ESC is due after the Esc delay. In the stall state, an open paste, or a start marker cut short, counts as stalled after the paste quiet bound. In the none state, it is only waiting for bytes. The loop then measures that bound from `lastByteAt` and calls a new `expire()` when the bound runs out, in place of `flush()`. `flush()` remains the true end of input. `decode` takes a mode (more, escape, end) rather than a bool, so that an open paste only ends on `Mode::end`, and an escape-delay decode cannot close it by accident.

On a stall, `expire()` hands over what has come so far as a piece marked `pasteUnfinished`, and the paste stays open. `endPaste` becomes `pastePiece(unfinished, open)`. When the paste stays open, a UTF-8 character split by the stall is carried into the next piece, so that `toValidUTF8` does not mangle it. Because pieces now empty `paste_`, the `kMaxPaste` budget and `pasteCutAt` need their own running count, `pasteKept_`, which is reset only when the paste really closes. The way out of a stalled paste is Esc alone. If the first bytes after a stall are exactly one ESC, and nothing follows within the Esc delay, the paste closes with `pasteClosed`. An ESC that was already held back at the moment of the stall counts the same way. Any other byte clears `stalled_` and the paste goes on.

The end-marker holdback changes as well. `takePaste` currently keeps back the last `kPasteEnd.size() - 1` bytes on every non-final call, whatever they are. That would make a stall piece withhold ordinary text, and it would leave a lone held ESC looking like arbitrary bytes. I plan to keep back only the longest tail that is actually a prefix of `kPasteEnd`. For the start marker, I treat a buffer tail of at least two bytes that is a proper prefix of `kPasteStart` as "cut short". `decode` stops before it rather than emitting keys. `expire()` drops it if the bound passes, and `Mode::end` discards it. A single ESC stays an Esc, since that is by far the common case.

Outside this file, the loop's `pendingSince` bookkeeping gives way to a single bound derived from `waiting()`, measured from `lastByteAt`. Consumers of paste keys probably need a look to handle a paste that arrives as several pieces, with a closed-by-Esc piece that may be empty. The input echo that reports text that was not sent belongs to the same effort.

Tests should run on a pseudo-terminal with real pauses. They should cover LF and CRLF pastes that stall, for both a short and a long stall, and expect a stalled piece, then the rest as one piece, then Enter. They should cover a paste with no end marker, closed by Esc alone after the stall. A start marker split after `ESC[2`, `ESC[20` and `ESC[200` should still form a paste after either gap. A cut-short start that outlives the bound should be dropped, leaving only the later keys. A plain lone Esc should still arrive as Esc.